When staging a file keeps failing and the user picks Retry, the log says nothing new before the next round of attempts. Only the retry prompt gets logged again. Each round should log the "Copying file … to …" line again, so the log shows what Retry actually tried.

Right now runUpdate writes the "Copying file '…' to '…'.." line once, before it calls withRetries. withRetries loops forever. Each pass runs a round of services.retry.tries attempts, and when those fail it asks the user. Retry starts another round, but the copy line is not written again. So after a retry the log only shows the repeated "asking to retry" error, with no sign of which copy is being attempted. The clean fix is to hand the line to withRetries and have it write the line at the start of every round. Writing it at the caller cannot work, because only withRetries knows when a new round begins. The commit pass reuses withRetries but has no announcement today. I pass an empty string there and skip writing when the line is empty, so that log stays unchanged.

For the test, I extend the busy-file case in which the user answers Retry and then Cancel. It should find the busy.bin copy line exactly twice, once per round, matching the two "asking to retry" lines. It should still end with the "Fully clearing path" line.